The test of a save killed mid-way runs only where POSIX is available. It forks the save and parks the child in pause() until it is killed, so Windows never checks that such a save is undone at the next start. If the test ends early, the child also waits forever. I want that scenario covered in the shared save-failure tests, in a way that works on every platform, and removed from the POSIX-only file. While in that file, the "another user's file" case should be planted like the other cases, with one clear skip when the test is not run as root.

Right now the POSIX-only save test has aSaveKilledInPlaceIsPutBackAtTheNextStart. It calls fork() and passes the child a FileCalls with a write hook. The hook lets killAt bytes reach the target, then calls stopHere, which writes "!" to a pipe and loops on ::pause(). The parent reads the "!" and checks that a start meanwhile changes nothing. It then sends SIGKILL, waits with waitpid, and starts a MainMenu to see whether the old content comes back. That design depends on fork, pipes, signals and waitpid. It is why the file needs <csignal> and <sys/wait.h>, and why the test is POSIX-only. Yet a save killed part-way through is not a POSIX concern. The rewrite in place and the record put back at the next start happen on Windows too.

The other save-failure test file already has the real file on disk and no platform guard. It can run the save as a separate process of the test binary through QProcess, so I move the scenario there. The child prints "!" to stdout and then blocks in getchar(). Once the parent closes the process or dies, stdin ends, getchar returns, and the child exits on its own. No one has to kill an orphan that sits in pause(). The write hook becomes a small function that rewrites the target in place, which it can do because the folder refuses the file beside it. It stops after killAt bytes, or at the read check after the last write when killAt is -1. The rows to carry over are shorter scripts with nothing, part, or all written, and longer ones with nothing or part written; the complete save; and the file saved again, in place or anew, before the next start. Each row checks the target's final bytes, whether the player is told with "возвращено" and the path, and that the state folder ends up empty.

With that test gone here, stopHere, the signal and wait headers, and the mention of "a save killed mid-way" in the header comment all go. <unistd.h> stays, because ::link and ::chown still use it.

The second point is the "another user's file" case in the planting test. Today the test chowns the victim itself and skips if that fails. plant then falls through to the hard-link branch, so the name holds a link to a victim that another user owns. That makes it a hard link with an odd owner, not really "another user's file", and the victim we compare against is no longer ours. I give plant its own branch: copy old to name, then chown the copy to 4242. The victim stays the player's and the thing at name belongs to someone else. plant's comment gets a line for the new thing.

Both root-only cases then go through plant. One QSKIP covers them: it fires when plant fails and the thing is "device" or contains "user". The message names both reasons. For every other kind of thing, a failed plant still falls through to the QVERIFY that the name is not Missing. A FIFO or folder that cannot be made therefore still fails the test rather than skipping it.

For tests, the moved scenario has to pin down that a start during the save leaves the half-written file untouched. After the kill, the file should get the old bytes back only when it was really left a mix. When the file was complete, or saved again since, nothing should change and nothing should be said. The ownership case should keep checking that the victim's bytes survive and that nothing is written through to another user's file.